A flow view that receives its items before it is in a window shows blank pages instead of its pictures. This happens when items are set from awakeFromNib, or when the window has not been laid out yet at reload time. File items can stay stuck on their type's icon. A flow view on a tab page that is hidden and shown again also comes back without its pictures. Views should show the right picture for every visible item as soon as they are on screen, and keep their items and selection across tab switches.

Separately, a view decoded from an archive should have no title and accept no drags. A view made in code keeps its title and accepts URL drags.

Today `viewWillMoveToWindow` does only two things. When the view enters a window from having none, it calls `setupLayers` and `setupTrackingAreas`. When it leaves one it cancels the work in `m_operationQueue`. `setupLayers` probably builds a fresh layer tree with no item layers in it. If items were counted earlier, for example from awakeFromNib via `reloadContent`, `m_numberOfItems` is already above zero but the new tree has nothing to show them. The user sees blank pages until something triggers another reload. On leaving the window the view also keeps its layer. A tab page that goes away and comes back therefore still holds an old tree that the new window never set up.

My fix is in the window-move hook. When the view enters a window and already has items, it calls `reloadContent` right after the layers are built. When it leaves a window, it drops its layer with `setLayer(nullptr)` as well as cancelling operations. The next entry then builds a clean tree and refills it.

I could instead leave it to callers to reload after showing the view, but every awakeFromNib and tab host would then need to know about it. Reloading inside the hook fixes all of them at once. The `m_numberOfItems > 0` guard keeps an empty view from asking its data source for nothing. The case of moving straight from one window to another doesn't enter either branch, and I leave it alone.

A second cause shows up with a window that is laid out only after the reload. `updateImages` reads `m_visibleItems` to decide which pictures to load first. A layout transaction without animations completes, and sends `updateImages`, before the layout pass has counted the visible items. So the first pass that has a real size loads nothing, and file items keep their type icon. Calling `calculateVisibleItems()` in `updateImages` after the queue is cancelled, before reading the visible rect's item size and the visible range, makes that first pass use current indexes.

The archive behaviour is a different gap. `initWithCoder` probably runs the same set-up as `initWithFrame`, and that set-up gives the view a title and registers it for URL drags. A decoded view should have neither. So before `setupLayers` it should clear `m_title` and call `ui::unregisterDraggedTypes`. The rest of the frame set-up stays as it is.

The tests need to check several things. A view given six bitmap items before being added to a window should end up with six sublayers under `scrollLayer`. Each visible image layer should hold its own item's representation, and a small helper can check that across `visibleItemIndexes`. For files in an unlaid window, the test should confirm the scroll layer's width is 0 after the reload. It should then show the window and drain the view's queue and the main queue a few times. Finally it should sample the middle pixel of each visible item's contents against the generated picture's colour, which catches both blank pages and type icons.

The tab test puts the view on page 0 of a TabView with selection at index 2, then switches away and back. While the page is hidden the view has no window and no layer. When it returns, its layer is `backgroundLayer()`, it still has six items and six sublayers with its own pictures, selection is still 2, and the title is "Item 2". That confirms `reloadContent` keeps the selection.

The archive test gains two checks. The original view has the title "Title" and only the URL drag type. The copy has an empty title, an empty title-layer string and no registered drag types.